The band-end search and the mean pass that follows it are a hot spot for large inputs. Today every point is located one at a time with a data-dependent branch, even though for most smooth data both band ends simply advance one piece per point. The mean pass then rescans the located indices to rediscover those stretches before using its faster in-a-row path. The goal is to make this common case cheaper, and to let the mean pass use the fast path wherever it applies, without changing any smoothed output.

LocatePass walks the points in order. For each point it first guesses that a's piece is one on from the previous point's, clamped to top, and that b's piece is also one on. If the guess fails, it walks to the right piece. It writes ka[j] and kb[j] = max(k, i). MeanPass then scans ka and kb a second time, comparing each point with the one before it, to find stretches where both ends move by exactly one. A stretch of at least kRun (16) points goes through MeanLoop<Level, true>, which reads pieces in a row. Everything else is gathered into MeanLoop<Level, false>. So the per-point branch is paid once while locating, and the run detection is paid again as a serial dependent scan.

The walk cannot be vectorised, because each point's pieces depend on the previous point's. The guess can, though. Given i and k at the start of a block, the guess for point l in the block is gi + l and gk + l, and all of those checks are independent. I plan to take points in blocks of kBlock = 8. For each block I evaluate u[gi+l] <= a[j+l] < u[gi+l+1] and u[gk+l] < b[j+l] <= u[gk+l+1] branch-free, summing the misses, so the compiler can use vector registers. If there are no misses, I write ka and kb directly. kb becomes max(gk, gi) + l, which equals max(k, i) at each point because both advance together. I also advance i and k by a full block. Otherwise the block falls back to the existing walk, which I move into a lambda so the blocked loop and the tail loop can share it. Points past the last full block always use the walk.

Bounds need care. I only attempt the block check when both gi + kBlock - 1 and gk + kBlock - 1 are at most top = m - 2. The highest read is then u[top + 1] = u[m - 1]. Near the end, the walk with its min(i + 1, top) clamp takes over. A NaN in a or b makes every comparison false, so that block also goes to the walk, as before.

The useful by-product is a flag per block: row[j / kBlock] is 1 only when both ends moved on by one from the point before the block through its last point. Two adjacent flagged blocks are therefore one continuous run. MeanPass can then drop its rescan and kRun. It joins consecutive flagged blocks into a run from block * kBlock to end * kBlock and sends that run to the in-a-row MeanLoop starting at ka[from], kb[from]. Gaps and the tail go to the gathered loop. This changes which points take which path. Runs of 8 to 15 points that fill whole blocks now use the fast path. A run that starts mid-block, or a block that the walk happened to fill with one-step moves, is gathered instead. Both paths should compute the same values, so this probably affects only speed, but I want a test to confirm it.

Scratch has to supply the flags. Work gets a row pointer and Scratch gets a rows vector of n / kBlock + 1 bytes. It is resized alongside index and cleared in the release path with the other buffers, and SmoothPasses passes w.row into LocatePass.

Tests should compare the smoothed output against the current per-point results. They should cover m below 8, m not a multiple of 8, and a run that breaks in the middle of a block. They should also cover ends that approach top inside a block, bands that jump several pieces, NaN inputs, and variable-width bands. It is worth checking ka and kb themselves, not just y, since a wrong index inside a flagged block could still give plausible means.